When saving or reading records, settings or photos fails, the error the user sees gives the system's reason, for example "permission denied" or "no space left". It does not say which file it happened on. A failure can come from the archive, its journal, a settings file, the photo folder or an image being written, and the user or support cannot tell which path to check. Every failure from file handling should carry the path of the file or folder that actually failed. That includes the journal beside an archive, not only the archive itself.

In RecordFile, `fail()` builds `m_failure` from `Failure::ofSystem(SystemError::last())` with no path. `failWith` builds a reason and the Invalid error number, also with no path. The journal is a separate file at `journalPath()`, and it is opened, written, synced and removed during `rollBack`, `writeJournal`, `write` and `appendAll`. When one of those steps fails, the failure says nothing about whether the archive or its journal was at fault. That matters because a leftover or unwritable journal needs a different fix than the archive does.

`Failure::ofSystem` and the brace form of `Failure` probably accept a path as well, since the callers elsewhere now pass one. So I am adding an overload `fail(const QString &file)` and turning the existing `fail()` into a call to it with `m_path`. That keeps the many archive-side calls unchanged. I could pass the path at every call instead, but the archive is the common case, and only the journal sites need to say something different. Those sites are the journal open failing when the journal still exists in `rollBack`, the journal `open` and the `writeAt`/`sync` in `writeJournal`, and the `QFile::remove(journalPath())` that fails in `rollBack`, `write` and `appendAll`. `failWith` reports the program's own misuse of the archive, so it gets `m_path`. The same approach reaches the image writer, FileReplace, the settings reader and writer (where a failed folder lock reports the folder), the photo folder `mkpath`, and RecordArchive's own failures. The shrinking-archive error there moves from a raw `EIO` to `SystemError::number(SystemError::Condition::DiskError)`.

Tests should check three things. A journal that cannot be created or removed yields a failure naming `journalPath()`, not the archive. A bad archive read still names `m_path`. `failWith` cases carry `m_path` with the Invalid number.